The settings reader treats only LF, or CR LF, as the end of a line. A lone CR, as old Mac editors write, stays inside the line's text. The fuzzer found the result: a key can read with a trailing CR, and writing a different key then drops that CR, so the first key's value changes. Writing one key must leave every other key reading as before, whatever endings the file uses. The fuzzer should also run without a disk file for each input.

SplitLines today searches for '\n' and takes a single '\r' before it as part of the ending. A CR with no LF after it therefore stays in the line's Text. On the fuzzer's "[\n\n\n=\r", the key "" reads a value with a CR in it. A write of FIRST_STARTING then appends a LF after that line. The CR now sits before a LF, becomes part of the ending, and leaves the value. The fix is to end a line at CR LF, at LF or at a lone CR, and to keep each ending byte for byte in TIniLine.Ending so the file writes back unchanged. Stripping CRs from read values would not work, because the write would still change the bytes under other keys.

For the fuzzer, I am moving the parsing and editing into an in-memory class that holds the bytes. TIniFile keeps the same interface and still opens the file for each call. It probably reads the bytes, hands them to the in-memory class, and writes them back. Treating a read error like a missing file has to move with it. Since SameName runs often, I give ASCII names a comparison that skips CP932 decoding. Tests need cases for lone-CR lines, CR LF, mixed endings and the fuzzer's input. Each should check the endings are kept after a write, the other keys still read the same, and the written key reads back.